A countdown built with Periodic, such as "剩余 5 分", rebuilds only on multiples of its interval counted from the clock epoch. It does not count from the moment the countdown ends. So the minute label can flip up to a full interval late. Callers need a way to align the rebuild boundaries to a chosen moment, so the text changes on the exact second. Existing callers must keep working unchanged.

Right now PeriodicNode::resolve takes the seconds since the clock's epoch, takes that modulo seconds_, and asks for a rebuild at the next epoch-aligned boundary. For a countdown to an arbitrary end time, those boundaries have nothing to do with when the displayed value actually changes. A one-minute Periodic can therefore show a stale minute for almost a whole minute. The fix is to let the caller give a time point the boundaries are measured from, stored on the node next to seconds_ and build_. The delay is then computed from now minus that anchor. Adding an anchor parameter that defaults to a default-constructed WallTime keeps the old epoch behaviour for every existing call, and the header comment has to describe the new meaning.

One edge case matters: with a future anchor, which is exactly the countdown case, now - anchor is negative. std::fmod keeps the sign of the dividend, so the remainder has to be folded back into [0, seconds_). Otherwise the requested delay could come out longer than seconds_. A test should pin this down. With an anchor a few seconds in the future, the next rebuild should land exactly when the anchor-relative remainder reaches zero. A default anchor should still give epoch alignment.